Reading a file that is often absent costs too much. Today the only way to open a file reports a missing one by throwing, so the try-read path pays for an exception in its most common case. Callers need a cheap way to tell "not there" apart from a real failure. Any other failure should still raise the usual error.

Right now open_file() throws OSError whenever open(2) or openat(2) fails, ENOENT included. try_read_file() probably goes through open_regular_file() and open_file(), then turns any throw into nullopt. So an absent file, which is the usual case there, costs a thrown and caught exception. I'd rather not stat first, because that walks the path twice and races with the open. Instead I'll split the open from the throw. try_open_at and try_open will return an empty UniqueFd and leave errno set, and open_file() will throw from that. The new open_file_if_present() maps ENOENT to nullopt and throws everything else.

One edge case: errno has to survive between the failed open and the check, so nothing may run in between. The confined-path checks after a successful open still throw as they do now. The read helpers also need reworking so try_read_file can use the new entry point, with the FIFO and non-regular checks kept. A test should cover three cases: a missing file gives nullopt, a present file gives a descriptor above stderr, and an ENOTDIR path still throws OSError.